The shelf's single-instance guard and the reader app each have their own copy of the same wait-for-owner-thread loop, with the same two-second limit. The copies can drift apart, and a fix made in one is easy to miss in the other. Both should use one shared version, and start-up behaviour should stay exactly as it is now.

Today SingleInstanceGuard::Register has a file-local WaitForOwnerThread. When this start finds an existing block, the function polls the block's thread_id every 5 ms until it reads nonzero or a two-second deadline passes, then returns whatever it read. Zero means the first instance never recorded its thread. The reader app keeps a near-identical copy in its anonymous namespace. This is a race window: the first instance creates the block and only afterwards records its thread, so a second start can arrive in between. Both callers need the same handling, so the loop belongs next to the block helpers in common, as common::WaitForOwnerThread. The guard already includes common/instance_blocks.h, which is probably where the function goes.

With that in place, I drop the local loop, kOwnerWait and the chrono/thread includes here and call the shared function. The reader app does the same. The shared function has to keep the two-second limit and return 0 on timeout, because PostToThread is then called with that owner as before. A test should check two things. First, a thread id set late but within the limit is returned. Second, a block whose id is never set gives 0 after roughly the deadline.